An async host look-up can write into the caller's buffer after a cancel has already reported it gone. The worker drops the task from the table before it fills the buffer, so a cancel in that gap fails to find the task. The caller then thinks it may free the buffer, and the worker writes into freed memory. A cancel that misses a task should only happen once the buffer is final.

Right now the worker thread in StartLookup runs the lookup, locks task->Mutex, and erases the id from Tasks() under gTasksMutex before it checks Cancelled. Only after that does it set Done, pack the answer into buffer, and post the message. A cancel probably looks the id up in Tasks() first. If it runs just after the erase, it finds nothing. A caller that takes "not found" to mean "already finished, nothing will touch my buffer" may free the buffer, and the worker then packs into it anyway. The cause is the order: the task leaves the table too early.

My fix is to delay the erase until the buffer holds its final contents. In the cancelled branch, I erase and return without writing. In the normal branch, I erase after the packing and before PostMessage, because the post does not touch the buffer. I put the erase in one small lambda so both paths stay the same.

I could instead make cancel wait on task->Mutex, but a cancel that misses the table has no task to wait on, so ordering the erase is simpler.

To test the window exactly, I'll add an atomic hook called right after the erase, passed the handle, so a test can cancel at that point. The test should show the cancel returns not-found and the buffer is already complete and never written afterwards. It should also show that a cancel before the erase leaves the buffer untouched.